The history form's test for rolling again from a row checks the sound count by reading the fake sound's Plays member directly. The test should instead read that count through a common accessor, so it keeps working when the fake sound's internals change.

In rollAgainFromARow, the test sets up the main window, rolls once, and opens the roll history. It then asserts that FSound->Plays is 2. After the user rolls again from the older row, it asserts that Plays is 3. These checks read a public field on the fake sound. Probably the fake is being reworked elsewhere so that the count is no longer a plain public member, or other tests already go through a shared helper. Either way, touching the field directly ties this test to the fake's layout.

I'll replace both reads with SoundPlays(*FSound), passing the fake by reference. The expected values stay 2 and 3. I still need to check that SoundPlays exists in the shared test support code, that it takes the fake by reference, and that it returns an integer QCOMPARE accepts. Other tests that read Plays directly probably need the same treatment. The test should still show that two sounds have played by the time the history opens and that the repeated roll plays exactly one more.